When a user deletes a file after being told another copy exists, the check that the copy is still there happens before the deletion, not at the moment of it. If the copy vanishes in between, the user can lose the last copy. The copy should be confirmed as the deletion actually happens.

Right now `deleteWithLastCopyGuard` re-runs `platform::answerStillHolds` after the question has been answered, which may be minutes later. If the answer still holds, or the file has already gone, it calls `deleteAsked`. Otherwise it sets `changed` and moves on, probably to ask again. The gap between that re-check and the real trash or delete call is left open. I want to keep the missing-file case first, so `deleteAsked` still reports it. When the answer holds and it said the file is not the last copy (`LastCopy::No`), I want to go through `deleteAskedKeepingCopy`. That helper moves the file off its name first, checks the copy at its place, and only then finishes the deletion, or puts the file back and shows the reason. Other answers rely on no copy, so they keep the plain `deleteAsked`.

The helper reports `copyGone` when the file's stamp no longer matches the one that was checked. In that case nothing is done and I fall through to `changed = true`, just as when the answer stops holding. The helper's declaration and body have to land alongside the guard. Tests should cover four cases. If the copy disappears after `answerStillHolds` but before the deletion, the file must survive. If the file was modified, the question must come back. A file missing from the start must still go to `deleteAsked`. A normal case with `LastCopy::No` must delete the file.